Closing a month and reopening the latest closed month check their preconditions before any write lock is taken. Two workstations working on the same books can both pass the check and then both write. The result is a month closed twice or the wrong month reopened. The precondition checks need to hold at the moment of writing, so concurrent users cannot corrupt the month-end records.

Today CloseMonth calls CheckMonthClosing, and ReopenLatestMonth calls CheckReopenMonth, before either function opens its Transaction on AccountDb(). The check reads a state that another workstation can change before the INSERT into MonthOfMaster or the DELETEs run. That is a check-then-act race. The transaction exists precisely to serialize writers on the books, so the fix is to move each check inside it, after the tx.isActive() refusal path. An extra re-check just before the write would still leave a gap, and so would any other approach that stays outside the lock.

The ordering has one edge case: if the transaction cannot start, the caller now gets tx.refusal() instead of the validation message. That seems acceptable. An early return after a failed check simply drops the transaction, and I expect its destructor rolls back, which still needs a look. CheckMonthClosing and CheckReopenMonth probably query through AccountDb() themselves. I should confirm they run on the same connection the transaction holds. If they open another connection, a lock could block them. The same pattern applies to SaveEmployee, SaveUserRights and SaveGoods, which get the same reordering. A test should close a month, then call CloseMonth again for the same range and expect a refusal with no second MonthOfMaster row. It should also reopen twice and expect the second call to be refused.